Our option tables are hard to read and easy to get wrong. Each row gives a bare `true` or `false` for whether the option takes a value, and a `{}` for the missing alternate spelling, which nearly every option has. Reading a row, you can't tell what the boolean means, and a positional slip would still compile silently. The rows should say plainly whether an option takes a value, and options without an alias should leave it out. Parsing behaviour must stay exactly the same.

Today `base::Option` is an aggregate of name, alias, a `takesValue` bool and an `apply` callback. Every table, in this program's `parseOptions`, in the other program's `parseOptions` and in the scanner's test, has to spell out all four fields in that order. Most rows therefore read like `{"--rounds", {}, true, ...}`. The `{}` is noise and the `true` carries no meaning at the call site. `scanOptions` tests `!option->takesValue` to decide whether an inline value is an error. I will replace the bool with a scoped enum, `Option::Takes { NoValue, Value }`, because it names the meaning and does not accept a stray bool or int. I considered separate constructors or named factory helpers, but I want to keep `Option` an aggregate so the tables stay brace lists. I will also move `alias` to the end with a default, so rows without one just omit it and `--help` appends `"-h"`.

Each table gets `using enum base::Option::Takes` so rows can write `NoValue` and `Value` unqualified. This needs C++20, which the code already relies on with `std::span`. In `scanOptions`, the no-value check becomes a comparison against `Takes::NoValue`, and the struct's comment is reordered to match the new field order. No behaviour should change. The existing scanner test is the right check: `--help`/`-h`, flags, and valued options like `--speed` and `--file` should still parse identically, and an inline value on a no-value option should still raise "takes no value".